The `--arena` option accepts only one thing: circulo, cuadrado, aleatoria, one .arena file or one folder. A run cannot train or play on a mix, such as the square and the circle plus random arenas, or a file next to a built-in shape.

I want `--arena` to take several of these separated by commas, with each match drawing one arena from the whole list. Anything mapped to the real arena should still make sense for such a list.

A malformed or unreadable list must be refused with an error, and it must leave the previous arena setting untouched. This matters because networks tuned on a single arena shape tend to overfit it.

Today `LeerArenas` first overwrites `config.sArena` and clears `vsArenas` and `vsNombresArenas`. Then it either recognises one of the three built-in words and sets `eArena`, or reads a file or every .arena of a folder into those two vectors and sets `Arena_Archivo`. Only one item is ever understood. Because the config is cleared before the reading, a failure partway through a folder leaves the config half-filled. `ElegirArena` already picks one entry of `vsArenas` per match by seed. So the natural way to support a mix is to make that list hold every arena of the list, not to add a second selection mechanism.

I'll move the per-item work, built-in word, file or folder, into a helper `AnyadirArenas` that only appends. `LeerArenas` then splits the text on commas and calls the helper for each item. A lone built-in word keeps its old meaning, setting `eArena` to circle, square or random directly, so existing single-arena runs behave as before. Anything else, including a single file, becomes `Arena_Archivo`.

For built-in shapes inside a list I append their text from `TextoArenaCirculo` or `TextoArenaCuadrado`, named by the word. A random arena has no text, so I let an empty string stand for it. `ElegirArena` must then switch the match to `Arena_Aleatoria` when it draws an empty entry, and the header comment of `vsArenas` should say so. I also name the random word with `kArenaAleatoria` rather than repeating the literal.

All reading goes into a copy of the config that is assigned back only on success, so a refused list changes nothing. An empty item, as in "a,,b" and probably a trailing comma depending on what `Partir` returns, is refused with "arenas separadas por comas". Repeated items are kept, so they weigh more in the draw. `ArenasRealesDeReceta` needs to translate the list for the real arena in four ways:
- circulo becomes Circle.arena.
- cuadrado becomes Square.arena.
- random entries are dropped.
- paths are kept, with duplicates removed.

If nothing is left, as with "aleatoria,aleatoria", it falls back to Circle.arena. I'll also give `SOpcionesRobot` a constructor that loads the recipe's default arena list through `LeerArenas`. That list holds only built-in and random arenas, so the call cannot fail. The checkpoint test that compares options must therefore set cuadrado through `LeerArenas` too, and expect the default to be reported as a count of arenas. The `--arena` help should advertise "A[,B]".

Tests should pin down five things:
- "cuadrado,aleatoria,circulo,cuadrado" maps to Square.arena and Circle.arena once each.
- An all-random list maps to Circle.arena.
- An empty item is refused and the previous config is kept.
- A single built-in word still sets its own `eArena`.
- Drawing an empty entry in `ElegirArena` yields a random arena.